When a network path is located as a file, the existence check resolves the whole path string from the root, so a symbolic link in any parent folder is followed. Only real files or folders inside the host's drive tree should count. Otherwise, locate the path as missing, consistent with how host and drive folders are now opened.

Today `locateFile` calls `LocateFile`, then runs `::lstat` on `location.file` and accepts the result only if it is a regular file or a directory; anything else fails with `ERROR_FILE_NOT_FOUND` and the original path. `lstat` refuses a link only in the last component. Every earlier component is resolved by the kernel and may lead outside the host's folder. The rest of the net code is moving to descriptor-based `Folder` access (openat-style opening, `fstatat` with `AT_SYMLINK_NOFOLLOW`), so this check should follow the same route.

I will move the test into a helper, `IsFileOrFolder(location)`, that probably walks from the host folder through the drive path by names and stats the final entry without following it. It keeps the same outcome: a file or folder is accepted, everything else raises the same error. The `sys/stat.h` include then goes away here. A missing host or drive folder must read as not found, not as a different error. Tests should pin that a regular file and a folder are still located, and that a final symlink fails. They should also pin that a symlinked parent folder inside the drive tree now fails with `ERROR_FILE_NOT_FOUND`.